Refreshing a data set always drops its key maps, search indexes and any background search read, even when nothing in the database has changed. A later search then has to rebuild its index from scratch, which is slow on large tables. A refresh of a table that finds the data untouched should keep what it already has. Any write, from anywhere, must still make it read again.

Right now DoRefresh swaps out the pages and row ids, drops the pages, and calls Recount, which runs a COUNT(*). It then reads the page holding `keep`. Whether anything actually changed plays no part. I'll record a database version at the start of Recount, before the count, so that a write landing between the version and the count shows up as a different version next time. If the count succeeds, the refresh counts as having found no change only when all of these hold: it is a table, it has key columns, keys are returned, both versions exist and are equal, and the count matches. In that case I keep the old row ids instead of discarding them.

Views and queries stay excluded because they can depend on things outside the database, such as the time or a random number. The version is none when SQLite cannot tell or when this connection's own transaction is open. A rollback moves no counter, so every refresh inside a transaction reads again. On failure I restore the old row ids only if they were actually swapped out. I also restore the old version and clear the flag. The base class needs a DoRefreshFoundNoChange hook so it can keep indexes and reads. Tests should check that a refresh with nothing changed keeps the index, with no new read. They should also check that a write through another connection, through this connection, through a sibling data set, or inside an uncommitted transaction forces a rebuild. Existing tests that relied on Refresh always dropping the read need a change made first.